When a player adds an account, the dialog's OK starts another instance of the program, and that instance's game comes back to this one as a tab. Today that tab opens slowly because nothing is ready for it. The game coming from the new instance should open as quickly as a game the player starts here.

Today the engine makes a game view ahead only a while after a page of the shared session has loaded. The next control with its own session takes that view. Afterwards, per the updated test, no new view is made while that game plays. So when TFFrmAddAccount's UIcontainerClick handles btn_ok, it just calls platform::StartSelf with YesParams(owner_) and closes. The game that comes back as a tab then finds no prepared view. A fresh page load would not help, because the other instance's game is not a page loaded here.

I'll add a static Browser::PrepareOwnSessionControl. On the Gtk backend it calls detail::PrepareWarmGameView, and on the headless engine it does nothing. The dialog calls it on OK only, never on cancel, and before StartSelf, since a failed start goes unreported and the view is cheap to have anyway. The Browser header comment should describe both triggers. The test should check that no warm view appears during a wait longer than a launcher page's delay, and that one appears once the call is made.